The product's fixed names are scattered across the setup code. The registry key paths, registry value names, publisher name, vendor pages, document class, setup caption, uninstall log name and log tags each live where they happen to be used. Some appear as bare literals more than once: the log file name has its own copy in the log writer, and the 'f'/'d' tags are typed directly there. Renaming the product or vendor means hunting through many files, and a missed copy leaves setup and uninstaller disagreeing. I want one place that holds these names, with every user reading from it.

Right now this registry file defines ProductKey, SettingsKey, UninstallKey, DocumentExtensionKey, WindowsVersionKey and the two vendor URLs. Its header exports them with extern declarations. The functions that write values still pass literals inline: "LicenseAgreement" for the acknowledgement DWORD of 3, the uninstall value names "UninstallString", "DisplayName", "Publisher", "URLInfoAbout" and "HelpLink", the publisher "Arbolix Inc.", and the class "Arbolix.Document". Elsewhere the same pattern repeats. The prompts code defines kSetupCaption. The log format header holds kLogFileTag, kLogFolderTag, kUninstallLogName and kUninstallerName. The log writer keeps its own static kLogName "Uninstall.cfg" and passes 'f' and 'd' directly. These duplicates are the real hazard, because nothing ties them together.

I am gathering all of this into a single common/product.h and including it wherever a name is needed. The definitions and extern declarations here go away, and the header comments stop repeating literal values and point at product.h. Each inline literal becomes a named constant: kAcknowledgementValue, kUninstallCommandValue, kDisplayNameValue, kPublisherValue, kHomePageValue, kSupportPageValue, kPublisher, kVendorHomePage, kVendorSupportPage and kDocumentClass. The key-path names keep their current spelling, so callers that use UninstallKey and the other keys are unaffected. Leaving the constants split between the registry header and the log header would be simpler, but it keeps two homes for product identity. Putting them in one header also lets the log writer drop its private copy.

Edge cases need care. The log writer sizes a buffer with sizeof kLogName, so kUninstallLogName must stay a real char array and not a pointer, or the size changes silently. The tags must remain char values for WriteLogLine. Every translation unit that used the removed externs or kSetupCaption needs the include, and that still needs checking across the project. The log writer's message text still names "Arbolix" inline; I am leaving it alone here. A test should confirm the registry values and the log file name and tags come out byte-identical to today's.